Rendering a long zoom today runs only on the machine where the render command is typed, so a big frame range on a cluster has to be split into jobs and submitted by hand. I want the render command to be able to hand the work to a Slurm cluster as one array job. Its tasks should each render a chunk of frames into a shared output folder and resume cleanly if a task is rerun. Users should be able to choose the chunk size and partition, and pass extra sbatch options. Optionally they can wait for the jobs and see progress, with Ctrl-C cancelling them.

The render command loads the scene, sets up StopOnSignals, builds a progress display and calls runRender locally with the parsed request. RenderOptions only carries local knobs: threads, skipExisting, quiet, video. Nothing lets the work leave this process. The natural split is a cluster entry point, renderOnSlurm, in a new slurm_render header. It takes the already-built request, the scene path, the format, threads, quiet and a SlurmOptions bundle, plus stopSignal so a waiting submission can cancel jobs on Ctrl-C. I branch into it right after the signals are installed and before the local progress display is made, then return, so no local rendering happens. Building the request first means frame parsing and validation stay shared with the local path. Each task renders its chunk with --skip-existing into the output folder, which therefore has to be shared by every node.

Threads need care. The local default is probably right for this machine but wrong for compute nodes. So I record whether --threads was actually given, through command->count in the callback, and pass 0 otherwise so the cluster side can choose. That is why the callback now captures the command too. The new options --chunk (positive), --partition, --sbatch-arg (repeatable, with allow_extra_args off so a following positional is not swallowed) and --wait all use needs(slurm). That way they are rejected without --slurm instead of silently ignored.

How --video and an explicit --skip-existing interact with --slurm still needs a look, since this branch returns before any video step. The chunk default of about two tasks per node belongs in the cluster code, which also still needs writing. Tests should pin down several things: the cluster-only options fail without --slurm, and --chunk 0 is rejected. threadsGiven should be false when --threads is absent, and the forwarded threads value then 0. An --sbatch-arg value that starts with dashes should parse, and --slurm should never start a local render.